The partner-ledger running balance is computed in two places: the database recalculation pass and the held in-memory ledger's recompute. Each spells out the same formula separately. If either one's order of additions drifts, the two paths can produce different doubles for the same row. Rows would then look changed when they aren't, or the paths would disagree. Both must compute the balance identically.

Right now PartnerBalanceRecalc::run and TPartnerLedgerHeld::recompute each write B = qc + B + yf - sf inline. Both then compare the result against the stored or held balance with sameValue, which uses exact double equality. Because the comparison is exact, the order of additions matters: (qc + B) + yf − sf can differ in the last bit from B + (qc + yf) − sf. Two copies of the formula are two chances for someone to "tidy" one of them and break the agreement silently. I'll put the formula in one small free function, balanceAfter, in the file's existing set of free helpers next to sameValue. It keeps the current order (qc first, then before, yf, sf) and a comment says the order is deliberate. Both loops then call it.

I'm not switching to a tolerance compare instead. That would change which rows count as unchanged and get written, which is a behaviour change. Unifying the formula keeps the behaviour exactly as it is today. Other walks of the ledger elsewhere probably should use the same helper too, and they need a check. A test should feed values where the evaluation order matters and assert that both paths yield bit-identical balances.